Parts of the source no longer follow the project's formatting style. In the main window requests test, the includes are out of alphabetical order, a telephony message loop wraps at the wrong place, and a split string literal is crammed onto one line. Other files have misaligned comments and stacked case labels. The code should look the way the formatter produces it, so later edits don't pick up unrelated formatting noise.

This test file has two includes out of alphabetical order. The main window requests header and the open-URL record header sit among the config and platform includes instead of leading the group. The braced list of telephony messages (kUmStartMobileCapture through kUmLandlineDevice) breaks at a spot the formatter wouldn't pick, which suggests a line limit of around 100 columns. The CallerRing test passes a literal made of two adjacent pieces, "12\0" and "34", plus a length of 5, all on one line. The formatter wants the adjacent literals on separate lines with the arguments broken out. The sibling files have the same kind of drift: trailing comments on the message constants and command enum aligned by hand, short functions and single-statement ifs that would fit on one line, and several case labels sharing a line.

My plan is to run the formatter and accept its output rather than adjust lines by hand, so the whole tree agrees with the configuration. The literal is the only spot needing care. The embedded NUL and the explicit length of 5 must stay exactly as they are, because the test relies on CallerRing reading back only "12". Reordering the includes shouldn't matter if each header is self-contained, but a build will confirm that. Behaviour doesn't change, so I'm not adding any tests. The existing ones just need to pass unchanged.